In the floor10 room the hero can currently walk anywhere, because the room defines no walkable area and no walk check. He should stay on the corridor floor, between its back edge and its left and right walls. The other old-school corridors get the same treatment.

Today room_floor10 sets both area and allow_walk to nullptr, so clicks and walks are never clamped. The room is a plain perspective corridor with a back edge and two side walls. The sibling rooms (floor7, floor11, floor13, floor15, aqua, chimie) get the same fix from a shared corridor description in old_school_walks.h. I'll give floor10 a constexpr old_school::Corridor with its own numbers and route area and allow_walk through corridor_area and corridor_walk. Writing out clamping logic by hand, as hof needs for its lawn, isn't needed here: floor10 is a plain corridor, so the shared template fits.

The constants are the risky part. The wall slopes and back-edge y have to match the picture. The rest of the struct stays as it is, and extra_click keeps extra_click_direct. A test should check three things: clicks behind the back edge or outside either wall get pulled onto the floor, points inside stay unchanged, and the "entree" exit (walk target around x 290, y 265) is still reachable.